Pasting text into the Windows console version makes the program act on every character as if it were a typed key, so a stray paste can jump through prompts, change options or even confirm a save. On terminals, pastes are already ignored and Ctrl+L redraws the screen; the Windows console should behave the same. Pasted text should be dropped whole. Held-down keys should still repeat normally. Ctrl+L should repaint. Keys pressed while the window is too small should still be ignored. Input should keep being noticed during timed pauses, without the program busy-looping.

Right now `poll_key` reads one input record per call. A `WINDOW_BUFFER_SIZE_EVENT` becomes a `refit`, a key is dropped when `too_small` is set, and anything else is turned straight into key text by `key_of_record`. `wait_for_input` blocks on the input handle with `INFINITE`, and `pause_ms` just sleeps. Nothing in this path knows when a record arrived, so a paste, which the console delivers as a rapid stream of key-down records, looks exactly like typing. Ctrl+L also passes through as an ordinary key.

The terminal side already has rules for bursts, held keys, hidden screens and Ctrl+L, and those rules now live in a shared `InputQueue` that takes arrival times from its caller. So I won't write Windows-specific paste detection. The console reader only has to feed the queue each key's text and the time it was read, then ask the queue what to hand back. That keeps the rules identical on every platform and testable without a real clock.

Timestamps only mean something if records are read as they come in. If I kept reading one record per poll, a paste's records would be stamped by the program's poll rate instead of their real spacing, and the burst would be lost. So a new `Impl::read_records` drains everything pending in a loop, up to 64 records per `ReadConsoleInputA`. It stamps each batch with a single `now`, which puts pasted keys right next to each other, well inside `kBurstGap`. Resize records still go to `refit`. A failure of either console call sets `ended`, as before. A key-up or non-key record gives empty text, and `add_key` ignores that.

`poll_key` then calls `keys.take` with `hidden` set to `!view.fits`, which replaces the `too_small` check. If the queue reports a repaint, I call `refit` to redraw everything. Waiting needs care. The queue may hold an unsettled press that only becomes a real key once `kBurstGap` has passed with nothing close behind it. An infinite wait would leave that key stuck until the next input. So `wait_for_input` asks `time_to_decide`. If the answer is zero it returns true at once, so the caller polls. Otherwise it waits that long plus one millisecond, so that by the time it wakes, the gap has really passed. `pause_ms` has the same problem in reverse: while it sleeps, records pile up and would later all get one late timestamp, which makes typing look like a paste. So it keeps draining records until the deadline, waiting on the handle for the rounded-up remaining time. If the console is inactive or has ended, it falls back to sleeping until the end.

Other pieces need to match. `Impl` has to gain `read_records`, a `keys` queue, and whatever `view.fits` reads from. `too_small` probably becomes unused, but I still need to check its other uses. The fuzz harness already feeds keys through the queue and marks burst keys as pressed at once. It now also checks that the screen is presented before every wait and pause, so the Windows wait paths have to keep that true.

Tests should pin down several cases. Different keys arriving within `kBurstGap` are dropped, along with the unsettled press that started the burst. The same key repeated quickly still comes through as a held key. A lone press comes out once the gap has passed, and `time_to_decide` reaches zero at that moment. Ctrl+L yields a repaint and no key. Keys are discarded while the view does not fit. Modifier keys neither start nor break a burst.